The in-memory table loads its entries through DataBlock's per-entry accessors. That means it parses data blocks with a different reader than the on-disk table and the verifier use. Each key and value is also copied through an intermediate string. Data blocks should be read by a single parser so that every table accepts and rejects exactly the same blocks with the same log lines. Loading into memory should also copy each key and value only once.

Today InMemorySSTable::Init builds one DataBlock with the trailer's codec and fills it per block through LoadDataBlock. It then walks entries by index. It copies each value into a temporary string and swaps it into place, and it compares keys through block.CompareKey. The walk covers the data index's block count and stops at the first block that fails, leaving the status in load_status_. That stopping rule stays. The problem is that DataBlock keeps its own parsing logic, apart from the view that the on-disk table uses. The two could drift in what they accept. The wanted state is that the view is the one parser of data blocks.

So I load each block into a fresh BlockView. I walk it in place from BlockLayout::FirstOffset() to the view's size, using BlockLayout::Decode for the key pointer and both lengths. The value sits right after the key, so one string constructed from key plus key_size copies it directly. Equal consecutive keys, compared with coding::CompareBytes, still group into one entry with several values. I use a fresh view per block rather than reusing one, so nothing from an earlier block survives a failed load. LoadDataBlock probably needs a look: it must take a BlockView and be able to fill it. Tests should pin down that duplicate keys collect in order, and that loading stops at the first damaged block with load_status_ set and earlier blocks kept.